The chunked log walker and the whole-file log reader each carry their own copy of the code that opens a log file: first the folder check, then the open call that throws LogOpenError. The two copies can drift apart. Opening should behave the same in both places and live in one spot, so that future fixes apply to both.

Right now ChunkedLogWalker::walk_file checks QFileInfo(path).isDir() and throws LogOpenError with "it is a folder". It then opens the QFile as ReadOnly | Unbuffered and throws LogOpenError with file.errorString() if that fails. LogFileBytes's constructor has the same two steps, except that it opens plain ReadOnly. The only real difference is the extra open flag. So I'm pulling the steps into one free helper that takes the QFile and an optional extra OpenMode, defaulting to none, and declaring it next to LogOpenError. The walker passes Unbuffered, and LogFileBytes passes nothing.

The helper builds the error path from file.fileName() rather than from a separate path argument. That should match the path each caller constructed the QFile with, so the error messages shouldn't change. The QFileInfo include in the walker is no longer needed. The posix_fadvise call still uses file.handle() after the open, so that part stays as it is. A test should pin down that walking a folder or a missing file still throws LogOpenError with the same reasons, and that LogFileBytes behaves the same way.